The screenshot tool for the exchange dialogs photographs every wizard page, the folder chooser and the lesson-conflict dialog. It does not yet cover the new report the import shows at the end of a run. That report lists each lesson that was refused or shortened, and why. Without a picture of it, nobody can judge its layout or wording alongside the other dialogs. The tool should also photograph that report, filled with a realistic spread of outcomes, so the whole set of exchange screens can be reviewed together.

The tool's main function builds each dialog inside the test environment, shows it and hands it to foto under a name. It ends after the conflict dialog, frmLektionExistiertBereits. The import now collects an Ergebnis whose bericht is a list of Lektionsbericht entries, and a report window, frmImportbericht, displays that list. So I add one more block that constructs that window from an Ergebnis and photographs it as "import-bericht". I also update the header comment so it names the report.

I build the Ergebnis by hand instead of running a real import. That keeps the picture independent of files on disk and lets me show many outcomes at once. I set fehler to true and fill bericht with entries sorted by lesson name. The entries cover KeinLektionsname (one with an "@", one ending in a dot), Gekuerzt with only unusable lines, Gekuerzt with a large count of surplus entries to see how big numbers read, Fehlt, Verweis, ZuGross with a size of 12 MiB, and NichtGespeichert. Long names with umlauts, such as "Unregelmäßige Verben", check that the column width and the encoding hold up. I use the aggregate initialisation order lektion, ausgang, groesse, ueberzaehlig, unbrauchbar, so the zeros are placeholders.

The window takes only the Ergebnis, not the environment, as far as I can tell. Its header must be included. Nothing else in the tool changes. The check is simply that the tool still runs on the offscreen platform and writes the extra image.